When a PCAP session's background worker cannot be started, StartPCAPSession must not leave the program broken or a half-registered session behind. The request should fail cleanly with an error naming the session, and the service should keep running for later sessions.

Right now StartPCAPSession adds the session to pcapSessions, updates sessionCount, and then calls tasks.Go to run packetToSocket. Nothing checks whether that launch worked. If the task group refuses new work, for example during shutdown or at a limit, the session stays registered with a live listener and context. It also still gets registered with pcapmux, even though nobody will ever drain it. I want to use TryGo instead, which returns an error string, and on failure undo everything this call did before returning. That means erasing the map entry only if it still holds this same s, since another caller may have replaced the key in the meantime, then refreshing sessionCount, cancelling cancelCtx, and closing the listener.

The AddCaptureStream call comes after the launch check, so pcapmux never hears about a session that failed to start. I still need to confirm that TryGo exists with this signature in the task group and that an empty string means success. A test should force TryGo to fail and then check four things: the returned error contains the key, the session is gone from pcapSessions, sessionCount matches the map, and no capture stream was added.